The score-history test helper, which records the child notifications its parent frame hears, still reinterprets raw wparams and compares codes as plain integers. Now that the graph's extent notice is a typed code, the helper should follow that and keep compiling and reporting extents correctly.

Right now the test's ParentProc reinterpret_casts the wparam of a child-notify message to an FrNotifyRecord pointer. Extents() filters the recorded entries by comparing h.code against kScoreHistoryNotifyExtent directly. The graph code is moving its codes to typed objects. kScoreHistoryNotifyExtent is probably now a typed notice, which NotifyExtent raises through FrNotify with a uint32_t. If so, comparing a uint32_t against it either stops compiling or means nothing, so Extents() has to compare against its .code member.

For the record pointer I'll use FrWParam(kFrCodeChildNotify, w), the way other procs now decode their parameters, rather than keep the cast. I'm leaving the stored n->wparam raw. The test only needs the numeric extent, and the notice carries it as a uint32_t, so storing it as uintptr_t keeps it intact. The test should pin down that a negative extent is reported as 0 and a positive one arrives unchanged.